On Linux, the program's windows show no icon of their own, even though an icon file ships in the resource folder. Every top-level window should show the shipped icon, so the program is recognisable in the taskbar and window switcher. If the file cannot be read, that should be reported and start-up should carry on.

Today the Unix start-up path opens the display, claims the single instance, applies the debug console switch and runs the application. Nothing ever tells GTK about an icon, so windows carry no _NET_WM_ICON. I want a startup helper that sets GTK's default window icon from a file path. gtk_window_set_default_icon_from_file covers every window at once, so I don't have to touch each window as it is created. It reads anything GdkPixbuf can load, the shipped .ico included. On failure I print GdkPixbuf's message to stderr, or the path if there is no GError, clear the error and return false. A missing icon should never stop the program. ShellMainUnix::Run gains an icon file name, and the path is built from UnixServices::Folder(1). The call happens only when NeedsDisplay holds, because GTK must already be open.

Callers of Run need updating to pass the name. A unit test should write a small PNG, check that the default icon list reports its width and colour, then give a missing .ico and check that stderr names the file and the icon is unchanged. An end-to-end test should compare the mapped window's _NET_WM_ICON against the shipped file pixel by pixel.